The huge-page helper takes a `collapse` flag that, when set, also asks the kernel to gather pages already present into huge pages right away. The only caller we know of, the table binding code, always passes false. The extra argument and the extra behaviour make the helper harder to read and reason about for no use today. Reduce it to the plain hint for untouched memory, with the same rounding to whole 2 MiB pages as now.

Right now `advise_huge_pages` rounds `begin` up and `end` down to 2 MiB boundaries and returns early if nothing whole remains. Otherwise it issues madvise with `kMadvHugepage` over that range, and when `collapse` is true it issues a second madvise with `kMadvCollapse`. Its comment spends words on the collapse case: kernels that lack it, and file-backed memory refusing it. The caller in `xbind` passes false, so the collapse path has no use there. I still need to search the rest of the project for any caller passing true before I drop the flag.

I'll remove the parameter and the second call, and since nothing else would use `kMadvCollapse`, I'll remove that constant from the mmap/madvise group. With only one call left, the early return can become a single guarded call (`to > from`). That is the same condition inverted, so an empty or sub-huge-page range still does nothing. The `xbind` call site drops its trailing `false`, and so must any other caller found in the search. I'll keep the rounding exactly as it is. The comment gets shorter: it still says the call is a hint for untouched memory, that contents are unchanged, and that file-backed memory just doesn't get huge pages. A test, if one exists for this helper, should check that ranges spanning less than one aligned 2 MiB block make no madvise call, that aligned inner ranges are advised once with `kMadvHugepage`, and that the project builds with the new signature.